The window-command test that skips itself when printers are installed still asks Qt's printer list for the answer. Printing now goes through the program's own print service. The test should ask that same service, so that the skip decision matches what the "Yazdır" command actually sees.

Today sheetCommandsWithoutPrinters decides whether to run by calling QPrinterInfo::availablePrinterNames(). It skips when that list is not empty, because the test must never print on a real printer. The output code no longer includes QPrinter, QPrintDialog or QPrinterInfo. It now includes print_service.h and hands PDF bytes to a PrintJob. So the "no printer" message from "Yazdır" probably depends on what the print service reports, not on Qt's list. If the two disagree, the test either runs where a real printer exists or skips where it could run.

I will ask installedPrinters().names instead and keep the same isEmpty() check and the same QSKIP text. The test file then includes print_service.h and drops QPrinterInfo. What the test pins down stays the same: with no printers, the command says there is no printer instead of doing nothing. I still need to check that installedPrinters() is cheap and has no side effects when a test calls it.